The text file channel (opening a file for reading or writing, reading and writing lines, closing, and closing everything still open at shutdown) has no tests that pin down how it behaves. It is easy to break line splitting, end-of-file handling, output byte layout or error reporting without anyone noticing. I want a suite that fixes the expected behaviour: how lines are read and written, what happens on failed opens and out-of-order calls, what closing everything at once does, and how write errors on a full device are reported.

The channel is a small state machine: closed, open for reading, or open for writing. The open, read_line, close and failure calls return a ChannelStatus of Ok, CannotOpen, BadRequest or IoFailure. There is also a global close_all that closes whatever is still open. The contract I need to lock down is the one callers rely on. Reading splits on LF and strips every CR directly before it. A lone CR inside a line is kept, a leading byte-order mark is not stripped, and a Ctrl-Z ends the data. Writing emits each text followed by CRLF and translates nothing, so NUL, CR, LF and Ctrl-Z go out as given.

Reading bugs tend to hide at buffer boundaries, so I won't test against the internal buffer size. I'll build a few thousand lines of varying length (0 to 699 x's), each with an embedded CR. The terminators are LF on every third line and CR CR LF on the others, so split points land everywhere. After at_end, one more read_line should return Ok and clear the string rather than leave stale text. failure() should stay Ok. An empty file must be at_end as soon as it is open. On the write side, one line of a bit over 3 MiB checks that large writes pass straight through. Opening an existing file for writing must empty it.

Failed opens need cases: a missing file, a missing parent folder, and a folder opened for reading and for writing. Each must return CannotOpen and leave the channel closed. At that point at_end is true, read_line returns BadRequest and leaves its argument alone, and close returns BadRequest. Opening a missing file for reading must not create it. Calls in the wrong state should change nothing. Opening an already open channel fails, and write_line on a reader is silently dropped. read_line on a writer is BadRequest, and a writer reports at_end. Afterwards the input file and the output file should hold exactly what they should.

close_all is the subtle part. A channel destroyed without close probably stays on the open-channel list, and its buffered output is written only when close_all runs. A test can show this: the output stays empty until close_all, then contains the line. After that a still-living reader object is closed too, so a second close is BadRequest, and the same file can be opened again. For isolation, the fixture's TearDown calls close_all, so a test that leaks a channel does not affect the next one.

For write errors I'll use /dev/full and skip the test when it cannot be opened. The comment should say that under Wine it is reached through Z:. A short line fits in the buffer, so failure() stays Ok until close reports IoFailure, and failure() still remembers it afterwards. Reopening resets it to Ok. A line larger than the buffer fails at once. I'll use 20000 bytes, which I take to be more than the buffer holds; that is worth confirming against the channel.

The temporary-folder helper belongs in a shared test header, since the POSIX-specific tests also need it. Those cover native path mapping, FIFOs and /dev/null being refused for reading, and symlinks being followed. I'll check the build files so the new test sources get compiled and run.